The tests that check alloy values against EN 1999-1-1 Tables 3.2a and 3.2b cover only some alloys and tempers. 5052, 5754, 6061 and 7020 rows in the sheet/plate table have no spot checks, and 5754 extrusions are not checked in the extrusion table. A transcription slip in any of these rows would go unnoticed. Spot checks are wanted for them. The header comment also needs to explain more generally how thickness-range minima from EN 485-2 are chosen, with a worked case, so readers can check values that look odd against the standard.

Table32aSheetStripPlate currently runs ExpectRow over a hand-picked set of rows: the 3103 work-hardened tempers, 5005 H12, two 5083 rows, and several 6082 tempers. Each Expected entry holds a row number, a designation, a thickness range, f0, fu, A, the HAZ strengths, the two rho factors, the buckling class and a final integer. Table32bExtrusions does the same for 6060 and similar alloys. Whole alloy families in the data have no pinned values at all, so an error in them would pass.

I want to add one representative row per uncovered family, taking the numbers straight from the standard. For plate: 5052 H22/H32 (row 18, 0–40 mm, 130/210, A 5, HAZ 80/170, 0.62/0.81, class B, 10), 5754 H24/H34 (row 29, 0–25 mm, 160/240, A 6, HAZ 100/190), 6061 T651 (row 38, 12.5–80 mm, 240/290, A 6, HAZ 115/175, class A) and 7020 T651 (row 46, 12.5–40 mm, 280/350, A 9, HAZ 205/280). For extrusions: 5754 O/H111/F/H112 (row 55, 0–25 mm, 80/180, A 14, with rho factors of 1.0 because the HAZ values equal the base values). I place the others next to their neighbours in row order so the list stays readable. The existing row 39 is 6082 T4/T451, yet 6061 at row 38 goes just before the 6082 T651 row, next to the other plate row starting at 12.5 mm, rather than in row order.

6061 T651 over 12.5 < t ≤ 80 is the tricky one. In EN 485-2, elongation is 8 up to 40 mm and 6 above. Because the data stores one row for the whole range, it takes the minimum, 6. The current comment only describes this minimum rule for 6082 T6/T651 and T651. I will restate it generally: f0, fu and A are EN 485-2's minimum over each thickness range. I will use the 6061 case as the worked example, so a reader who finds 8 in the standard understands why the test expects 6. The Table 3.2b comment should also list 5754 among the covered alloys.

I considered generating the expectations from the data table itself, but that would make the test circular. Hand-copied values from the standard are the whole point. The rho values are rounded ratios, for example 80/130 ≈ 0.62 and 170/210 ≈ 0.81. ExpectRow probably compares them with a tolerance, which I should confirm. The last integer column is probably a derived quantity the data also carries, and I will copy it from the standard's table.

If any of these rows fails, the data file is probably wrong rather than the test, and it would then need correcting. The test should pin, for each row, the exact thickness bounds and the minimum-over-range values. It should also pin that non-heat-treatable O-temper extrusions report rho of 1.0.